The crash trials run helper tools (xdotool, secret-tool, and the restore child) with the full environment, including pam_wrapper. Every process that inherits pam_wrapper claims its own /tmp/pam.? folder, so a tool starting alongside the program under test can leave the program's PAM without its folder, and trials fail for no real reason. The helpers should run without pam_wrapper so that only the program under test uses it.

Today runXdotool and XDesktop::startTyping call QProcess::start directly with the inherited environment, so PAM_WRAPPER reaches xdotool. The secret-tool helper and the restore child in Trials::restore do the same. None of these need PAM, but each one with pam_wrapper takes a /tmp/pam.? folder. That competes with the program we are testing, whose PAM can end up without its folder. The folder names are a single-character pattern, so there are only a few slots to go around.

I'll add one helper, startTool, next to monotonicMs in this file and declare it in the header so TrialJournals and Trials can call it too. It copies the system environment, removes PAM_WRAPPER, sets that on the QProcess, and then starts it. Putting this in one place keeps every launch consistent, which is better than fixing each call site on its own. It has to live outside the anonymous namespace so the other files can see it.

A related leak is that a SIGKILLed program never removes its own folder. So WendleProcess::kill should also delete the /tmp/pam.? folder whose pid file matches the killed pid.

A test should check two things. First, a tool started this way has no PAM_WRAPPER in its environment. Second, repeated trials leave no stray /tmp/pam.? folders behind.